Every output that plugs into the gateway (console, record, MQTT, SNMP) wires itself in a different way. Each one has to start itself, subscribe to the model, say whether it keeps the decoded view, and register its own stop callback, and each does these steps differently. The gateway should take outputs through one common path that it starts, feeds every change of the run, and stops when the run ends. That way adding or testing an output no longer means copying this plumbing.

Today the gateway exposes piecemeal hooks: KeepViewTexts so an output that publishes the decoded view gets it written per publication, AddListener for change notifications, and AtStop, a vector of std::function callbacks run in Finish on the io thread so outputs close sockets and timers that would hold the loop open. MqttOutput takes io, model and a Say in its constructor, and the caller must then call AddListener and Start in the right order. start_snmp_agent takes the whole Gateway for the same purpose. It is easy to forget a step, and each output repeats the boilerplate.

I'm replacing those hooks with a single AddOutput(Output&, SayLine), called before Run. It calls Start with an OutputContext carrying io, model and say, and lets Start's exceptions through, since MQTT's password read can throw ConfigError. It asks KeptView for a writer and only keeps view texts if one is returned. It adds the output as a listener and remembers it, so Finish can call Stop on each output in place of the m_atStop callbacks. Listener registration happens after Start, so Start must not depend on seeing changes. The gateway header now includes the output header. MqttOutput becomes constructible from settings alone, and MqttRun in the tests switches to AddOutput. Tests should check that a started output receives changes and that Stop runs on the io thread when the run finishes.